When an archive holds a disk image larger than the in-memory limit for images, the scan treats it as an I/O error and the whole run is marked as having failed to read. Nothing failed to read; the member is only too big to open. The scanner also keeps decompressing the oversized member to its end for nothing. I want it reported as a damaged image member with the size reason, without the I/O-error flag, and the scan should move on promptly.

In ScanArchive's read loop, a member that passes limits.image_in_memory sets too_large and clears whole. The early-exit test still requires !too_large, so non-program oversized members are read to the end. After the loop they get an Unreadable(...) record, result.io_error is set, and the loop continues. That flag is the wrong signal: the archive was readable, and an io_error probably makes the run look like it hit a read failure. The fix is to drop !too_large from the early break, so an oversized member stops reading at once unless it is a program file. Then I push the record directly with .member = name, kind "image", status "damaged" and the existing size reason, and leave io_error alone. I build the record inline rather than through Unreadable because I need the "damaged" status. Since archive_read_next_header skips any unread data itself, the explicit archive_read_data_skip can go. A single `continue` for the !whole && !program case covers both ordinary and oversized members.

One edge case is a member that is too large and also a program. It used to be dropped after the report. Now it falls through to the tail scan, which I think is right. The fstat result is never used, so I remove it too. A test should pin down four things. An archive with an image member over the limit yields one container record with that member name, status "damaged" and the MiB reason. io_error stays false. Members after it are still scanned. A too-large program member still has its tail scanned.